Several scan tools each carry their own slightly different copy of the "load an OBJ for this tool" steps. Because of that, reset order, progress reporting and cleanup after a failed read vary from tool to tool. The planar face texture tool should load its model the same way as the other texture and cloud tools, so all of them behave alike on success and on failure.

In planarFaceTexture the model is loaded by hand. It sets mesh_.state.workingFolder to folder, opens the input with openToolInput and returns false if that fails. Only then does it call reader.freeObj and clearMeshAbort, and it reads with loadObj. Other copies of these steps follow a different order: some set the folder from parentDir(name), some call ui.showProgress(110), and some free the reader when loadObj fails. Those copies are being folded into one shared loader in tool_model.h, with a boolean loadedToolModel and a loadToolModel that returns a status for callers that need to tell "not opened" from "not read". Here only success matters, so the boolean form fits.

I need to check two things. First, folder is probably the input's own directory, but I have to confirm it matches parentDir(input), or the working folder changes. Second, the Release guard is created after the load, so a failed read has to be freed by the shared loader itself. A test should cover a missing input, an unreadable OBJ, and a good one. It should check the return value, the working folder, and that nothing stays loaded after a failure.